The Latin case mapping exists twice: the platform formatting library's Utf8LowerCase and the dBASE engine's fixed upper/lower case. The two can drift, so UPPER/LOWER keys and the datasets' case-blind searches could disagree. One shared mapping should serve both.

Today this formatting header declares Utf8LowerCase. It lowers ASCII and the Latin letters U+00C0..U+017F, and its comment places it in its own source, utf8_case.cpp. Meanwhile dbf's FixedUpperCase and FixedLowerCase carry their own Latin tables, with the EvenUpperPair/OddUpperPair ranges and the dotless and dotted i. I move the Latin part into platform/text as LatinUpperCase and LatinLowerCase. Utf8LowerCase goes there too, taking a std::string_view, so existing std::string callers still compile. The engine then delegates every code point below 0x0180 and keeps only Greek and Cyrillic. Here I drop the declaration and the utf8_case.cpp mention, and point the comment at text.h. The old source file and its build entry probably have to go as well.

Edge cases to pin in a test: each pair both ways, ÿ↔Ÿ, ı→I and İ→i but not back. Unpaired letters (×, ÷, ß, ĸ, ŉ, ſ) and code points beyond the range must stay unchanged. In UTF-8 text, İ stays because its lower case has another length. Broken bytes pass through as they are.